The studio's start-up and its playlist engine are hard to follow and hard to test. The engine and the wave-in capture reach straight into the main window, the status display, the quality gauge, the live connection and the web service. So a test that fakes the studio parts has to fake all of those, and the engine needs a special call to let go of the gauge. Start-up is one long routine that mixes part creation, the first-run flow and the Hostplay checks. The "switch to Live" and "switch back to Hostplay" attempts and their error messages are written out separately in several places. The wanted result is the same behaviour for members, with one narrow reporting path for the engine and capture, and readable start-up steps.

Today `Supervisor::init` does everything in one block. It warns about a slow CPU, builds every long-lived part, and fills an `EngineWiring` with the main window, the status display, the gauge window, the web service, the visualisation and itself as `EngineEvents`. Then it runs the first-run account prompt and wizard, handles a Hostplay account, checks the version, asks about a broadcast already running and verifies the account. Every refusal on the way repeats `endProgram(); return false;`. `connect()` copies the `netcastSwitch(..., "live", ...)` call and its `kSwitchToLiveFailed` message. `switchToHostplay` and the destructor each build the `kSwitchToHostplayFailed` message on their own.

The real problem is the coupling. The engine receives the connection again at `start`, and the windows at creation. The Supervisor privately implements `EngineEvents` for only two of the notices. I want the engine and the capture to hold a single reports interface, and an adapter object in the Supervisor to turn those reports into calls on the status display, main window, connection, web service and gauge. `listFailed` and `trackChanged` reach the Supervisor through two lambdas the adapter holds. That way the Supervisor no longer inherits anything, and its destructor no longer needs `override`. The connection gets the same treatment: it is handed a small adapter over the status display rather than the display itself. I prefer adapters over keeping the interface on the Supervisor because the Supervisor would otherwise have to grow methods for every window report, which is exactly the sprawl I'm removing. With the reports in place, `EngineWiring` shrinks to the reports and the visualisation. `CaptureWiring` keeps the connection only for its stream bit rate. `start` loses its connection argument, and `makePlaylistEngine` and `makeCapture` stop taking the stage, since the StudioParts that made it can hand it over.

Lifetimes need care. The engine adapter must exist after the connection and die before it. The link adapter must outlive the connection. So I declare them on either side of `connection_` and reset them explicitly in that order in the destructor. `engine_` and `capture_` are reset before the adapter, so no worker can call the lambdas into a dying Supervisor. The gauge is given to the adapter only when `gauge_` exists. At teardown the adapter is told `setGauge(nullptr)` before the gauge window goes, which replaces `detachQualityGauge` entirely.

For start-up, I split `init` into named steps for the slow-CPU warning, part making, loading or the first run, the account mode, and the running-broadcast question. A small `quit()` ends the program and returns false, so each refusal reads as one line. Switching to Live goes into one helper used by both init and `connect()`, and switching back to Hostplay goes into another. The Hostplay name is fetched only for the failure message, as `switchToHostplay` does now. The destructor passes in the name it already fetched for its question. `makeParts` returns a bool so it can stop early when the codec check ends the program; the part between the conversion stage and the source setup still needs a look to make sure that path returns false.

The run log's closing sequence of summary, the offer to open the log after a troubled run, and the graphs moves here as a free function called after the Supervisor is gone. Probably this is so the logger no longer needs the prompts. Include paths follow `program_values.h` to core.

Tests should use fake parts and check several things. A fake engine's `listFailed` on a worker stops the broadcast. Declining the account question opens the registration page and ends the program. A declined or failed setup wizard ends it too. A failed Live switch shows the message naming the Hostplay service and ends the program, both at start-up and from `connect()`. Destruction with and without a gauge never lets the engine touch a freed gauge.